Soft windows are packed into 16-bit floats and unpacked again, in software or with F16C instructions depending on the processor. The comment says both paths give the same results, but nothing checks that claim. The F16C variant also converts one scalar at a time, so it gains little over the plain loop. The hardware path should convert several values at once and stay bit-identical to the software path, including the tails. It must also be callable from tests, so the equivalence is held in place.

Today PackHalvesF16c and UnpackHalvesF16c are element-wise casts to and from _Float16, compiled with target("f16c"). The dispatch in PackHalves and UnpackHalves picks them whenever HasF16c says so. The comment promises identical rounding to nearest-even on both paths, but no test can pick a path, because both are internal. I want the F16C versions to do real vector work. _mm256_cvtps_ph takes eight floats, which is two windows, and needs AVX for the 256-bit load. So the target becomes "avx,f16c" and HasF16c also checks for AVX. An odd leftover window goes to the plain loop. Bytes move through memcpy, so nothing depends on SoftWindow's alignment. That relies on a window being four consecutive halves in value order, which is worth asserting in the comment.

So that both paths can be reached, I expose PackSoftWindows and UnpackSoftWindows with a `hardware` flag. A false flag forces the software loop; with true the code still falls back when the processor lacks the features. The test is then a byte comparison of the two outputs. The inputs have to hit every rounding case. That means pseudo-random values across a wide range of exponents, plus exact ties near 1 and near 2049/2051, 65504 and the values either side of the overflow boundary, huge values of both signs, subnormal and half-subnormal magnitudes, and both signed zeros.

Window counts should include an even count and an odd one, so the plain tail runs, plus one and zero. A count of zero needs care: the empty vectors have no storage to point at, so there is nothing to compare. Unpacking is checked the same way with memcmp. A sanity bound on the round trip, relative error about 1/1024, applies only to values below 65504, since larger values saturate or become infinity.